When a ciphertext at chain index 0 is multiplied, squared or rescaled, the failure is unclear. SEAL raises its own messages, and the base class simply decrements the index below zero. Every backend should instead refuse with one message that says the ciphertext has no level left and tells the user how to get one back.

Today `AbstractCiphertext::reduceChainIndex` just calls `setChainIndex(getChainIndex() - 1)`. At index 0 nothing stops the index from going negative, so a backend that tracks levels through this method would silently accept one more rescale than the chain allows. I want the check here, before any state changes. If the index is 0, it throws `std::invalid_argument` and the index is left alone. Otherwise the decrement goes ahead as before.

I put the message in a public static `throwNoLevelLeft`, not inline. The SEAL wrapper has to translate SEAL's "scale out of bounds" and "end of modulus switching chain reached" errors at index 0 into the same text, and the mockup refuses a product up front with it. A single function keeps the wording the same across backends. A test should pin down three things: the exact message from `reduceChainIndex` at index 0, an unchanged index after the throw, and a normal decrement from 1 to 0.